This file does not match the project's formatting conventions. Its includes are out of alphabetical order: filesystem sits after thread. One error-message statement in makeOutDir and a trailing comment in ItemResult are wrapped and aligned differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

The include block lists condition_variable, cstring, exception, mutex, optional, then thread before filesystem and system_error. That breaks the alphabetical order the formatter enforces, so filesystem has to move up after exception and thread down to the end. In makeOutDir, the message for a failed or non-directory output path splits across lines in a spot the formatter would not choose. I will rewrap it so the first line ends after printable(outDir), keeping the same text and order of output. In ItemResult, the comment on unexpected needs padding so it lines up with the comment on failure.

This is purely cosmetic. No behavior changes: the stream writes the same pieces in the same order, and the struct members are unchanged. I will not hand-tune anything beyond what the formatter dictates. A test would only need to confirm that the formatter check reports no differences for this file and that the existing output-directory error tests still pass.